The header publicly exposes charsetOfUndeclaredText, though nothing outside the charset code seems to need it. Only detectCharset should be the public way to decide a page's encoding. What it does for an undeclared page should be described on detectCharset itself, so that the interface stays small.

Right now the header declares charsetOfUndeclaredText next to charsetOfPageStart and detectCharset. The doc comment on detectCharset only points to that helper for the undeclared case. The helper has three steps: isUtf8Text with utf8CheckParts(size), then isIso2022JpText, which it refuses as UnreadableEncoding::Iso2022Jp, and otherwise the default empty PageCharset, the program's Windows-1251. Callers probably reach it only through detectCharset, though I still need to check for other uses. If there are none, I'll move the definition into the source file's anonymous namespace, above its use in detectCharset, and delete the declaration. Its behaviour stays the same.

Since the pointer to the helper goes away, the detectCharset comment has to carry the description itself. That means the UTF-8 check, the ISO-2022-JP refusal, the Windows-1251 fallback, and the multi-threaded UTF-8 check for long pages of known size. Any tests that call charsetOfUndeclaredText directly will need to go through detectCharset on a page with no declaration instead. They should pin down all three outcomes, including a long page that is checked in parts.